The face model and tracked-face code call the two eyes "eye 1" and "eye 2" everywhere: in parameter names, accessors, members and the sample-sink callback. Nothing says which eye is which, yet the code relies on a fixed order. It takes the eye-to-eye vector as eye2 minus eye1, and the model has separate left- and right-eye columns. Callers have to guess the convention. The eyes should be named for the side they are, left and right, across the API so the expected order is obvious.

Today CFaceModel::Analyse hands NormaliseFace the difference eye2 minus eye1. PlaceFeatures stores eye1 in feature slot 1 and eye2 in slot 2. On the tracking side, CTrackedFace builds its warp from m_eye2X − m_eye1X. It centres on the eye midpoint against model.LeftEyeColumn() and RightEyeColumn(), and it reports samples through AddSample in eye1, eye2, mouth order. So the first eye already acts as the left eye in model terms and the second as the right. The names simply don't say so, which is why a caller could swap them and get a mirrored or flipped normalisation without any warning. I want the names to carry that meaning: leftEye for the first point and rightEye for the second, in that order. I'm not inventing a new convention or reordering arguments, which could quietly break callers.

This is a pure rename with no change in behaviour. The argument order and the subtraction direction stay the same, and so do the slot indices in PlaceFeatures. The header declarations and the FeatureX/FeatureY comment need to change too. So do CTrackedFace's constructor, accessors (Eye1X becomes LeftEyeX, and so on) and members, and the MotionSampleSink overrides in tests and the fuzz harness. Other callers of the old accessors probably exist and still need a look. The existing tests, like the portrait fixture with its eye at x 204 and eye at x 245, should pass unchanged. That pins down that the rename preserved the ordering.